When the settings file cannot be written, the window reports "Unable to write to …" at start-up and then again after later changes: picking another entry and typing each bring up the same message. A user with a read-only settings location gets nagged for every edit. The message should appear once. After that the window should keep working: changes take effect but are not stored. On a read-only file system the settings already stored there should still load, and the file must stay untouched. Both ways a location can be unwritable need test coverage.

Today the only coverage of this path is a test that puts a folder where varlen.ini should be. It expects the start-up failure to be reported. It then picks entry 8, types "ab", and expects two more identical messages: one for the pick and one for the typing. Its own comment explains why there are only two. The second keystroke's failure matches the first one, which is still waiting to be shown, so the two merge. That means duplicates are coalesced only while one is pending. Every later failed write that arrives after a message has been shown produces a fresh one. I want the window to report the unwritable location once and then stay quiet, while still applying each change to the barcode.

The folder case does not cover the situation users actually hit, which is a settings file that exists and can be read but sits on a read-only file system. There the stored values have to load. That probably matters more now that profile writes do a locked read-modify-write of the whole file. Whatever that write path opens or creates beside the file must not get in the way of reading on a read-only mount. I still need to check that the read path never depends on it.

For the test I need to start the window with its program path somewhere other than the scratch folder, because the settings file lives beside the program. The fixture's start only takes a program name and joins it to the scratch path. I'll add a startAt that takes a full path and have start delegate to it, so the existing callers stay unchanged. I also need a scratch mount helper that can be made read-only. Mounting needs root, so when the mount is unavailable the read-only case is skipped and the folder case still runs. I'll switch the using-declaration to the whole varlen::testing namespace, because the test will reach several helpers from there, probably including the file read/write helpers.

I'll turn the test into a loop over two cases, each under a SCOPED_TRACE. In the folder case I create the varlen.ini directory. In the mount case I write a stored file with bctype=8, 8=Hello, barheight=50 and humanread=False, then make the mount read-only and start the program from inside it. The expected message names whichever path applies. Each iteration clears messages and resets the form at the end. The final check that varlen.ini is still a directory stays, and it remains valid because the mount case never touches the scratch folder.

In the mount case the test should pin that loading worked: combo index 8, edit text "Hello", height percent 50 with N501 checked, and human-readable off. Then, in both cases, it types "ab" and checks the caption. It picks entry 7 and triggers N301, then checks CODE128_A and a height of 30. That covers typing, a list pick and a menu setting. After all of that there must still be exactly one message. On the mount, the file's bytes must equal what was stored, so nothing was partially written.

The window code also has to change so that a write failure already reported is not shown again. I can't yet say exactly where that state should live until I look at how the window queues its messages. Suppressing only consecutive duplicates would not be enough, because the current test shows a message going out between the pick and the typing.